Quantities written as a number, then a degree word, then Celsius ("80 deg C", "80 degrees Celsius") are read by the grammar as degrees of angle and not as temperatures. They should be recognised as Celsius temperatures, the same way "deg F" and "degrees Rankine" are already caught.

There are already two word tables for the degree-plus-scale form. DEGREE_WORDS holds "deg", "degree" and "degrees". DEGREE_SCALE_WORDS holds "f", "r", "fahrenheit" and "rankine", and the comment says these cover spellings the grammar does not read, like "70 degrees F". Celsius is not in either table. So "80 deg C" slips past this path and probably lands on the grammar's own reading, which takes "deg" as an angle and leaves the "C" stray or misread. I am adding a separate CELSIUS_WORDS table, with "c" and "celsius", and not just adding them to DEGREE_SCALE_WORDS. The reason is that the failure is different: the grammar does read the phrase, but as an angle, so the code that fixes it probably needs to know it is Celsius and handle it on its own path.

"c" is risky because a bare "C" can be the coulomb. The comment below mentions charge words for that reason. The Celsius check should only apply when a degree word comes right before it, so "3 C" in a charge question keeps its current meaning. The code that looks these words up still has to be written; I have not checked where that is. Tests should cover "80 deg C" and "80 degrees Celsius" being read as temperature, and "a charge of 3 C" still being read as coulombs. Case handling also needs a look, since the tables are lowercase.